The game picks master graphics, animations and frames by bare numbers scattered across the player, enemy AI, power-up and overlay code. The content files have to match these numbers, but nothing states which index means what. One shared, named list of the content contract is wanted, so modders and the content checker can rely on it.

In gameInit the overlay is cloned from masterGraphics[OVERLAY_GRAPHIC], a define that lives in the game header, and it then gets animation 0 as a bare literal. Elsewhere the ship is masterGraphics[0], the power-up is masterGraphics[4], the player shot is graphic 1, and ship frames and animations are plain 0 to 4. So the numbers the content files must honour are spread over several files, and one of them is only a local define. I'm moving all of them into a single contract header that every user includes. That way the checker can include the same definitions and warn about content that doesn't fit, instead of keeping its own copy of the numbers.

In this file I include the contract header and swap the overlay index for GRAPHIC_OVERLAY and the literal 0 for OVERLAY_ANIMATION. The OVERLAY_GRAPHIC define leaves the game header. OVERLAY_X and OVERLAY_Y stay where they are, since they are layout, not content. The comment about fewer than six master graphics only holds if GRAPHIC_OVERLAY is still 5, so the contract has to keep that value. Behaviour should not change. A test should check that the overlay still clones the sixth master graphic and starts on its first animation.